When a packet's text cannot be written, for example because a value will not convert, the call still succeeds. The packet goes out with empty text and only a one-time loss notice is given. Such a failure should fail the whole call, so nothing is stored or sent.

Today EncodePacket calls zonter->GenerateView(run_.compact) and then checks GenerationFailure(). If that is non-empty, it reports kLossTextGeneration once through ReportLossOnce under "PROCESS" and returns the text anyway. That text is empty, and it flows on into PlaceText and the send path. A silently blank packet is worse than an error. The once-per-LOAD reporting also hides every failure after the first. I want the failure to become the call's failure, rather than adding another check after the loss is reported.

The conversion code now throws through ThrowCannotConvert. So the simplest approach is probably to let GenerateView's failure reach the caller and return its result directly. I still need to confirm that the generator now raises instead of recording a failure. If nothing else uses kLossTextGeneration, I can drop it. A test should feed a value that cannot be converted and check that the call fails, that no text is placed, and that nothing is sent.